When two songs in the song list are linked as twins (they share a song id) and one of them is edited while it plays, the changes never properly reach the other one. The twin should end up with the edited song's tempo and tracks. Each track must be an independent copy with its own event data, not shared storage. The twin should keep its own section lists unless a track explicitly asks for the edited song's. The edited song must stay current and lose its "edited while playing" mark. Without this, linked songs silently drift apart.

The song list tests already build songs with MakeSongs, select them with SelectSongIndex, and edit the current track through gCurrentTrack and TrackEntryView. Nothing in this test file yet exercises linked songs, so I need to settle what "carrying an edit to a twin" means and pin it down. Two songs count as twins when they share the kSongId word. The edited one carries kSongFlagLinked and kSongFlagEditedWhilePlaying in kSongFlags. I am calling the sync entry point SyncSongEditedDuringPlayback, and it operates on the current song.

The core risk is aliasing. A naive sync would copy the track entry bytes across, and both songs would then point at the same event list and section list handles. Disposing or editing one song would corrupt the other. The wanted result is a twin whose tracks are copies holding their own handles, with byte-identical event data up to kTrackEventBytes. The test checks this directly: the twin's EventList handle must differ from the edited song's, and the contents must compare equal.

Section lists need a different rule than events. A twin may have its own arrangement that must not be clobbered just because the other song's notes changed. So by default the twin keeps its existing section list handle, the very same handle and not a copy. A track can opt in through a mode flag, kTrackModeTwinSections, to take the edited song's sections. Even then the twin gets a copy, never the edited handle itself. I also want the flag consumed: after the sync, the edited song's track no longer has it set. The edited song keeps its original section list handle either way.

Edge cases I want covered include track count mismatch. The twin starts with one track and the edited song has two after AddTrackEntry, so the sync must grow the twin's track list to match. The second track has no counterpart in the twin, so the sync must not assume one. I put events on both tracks at different ticks and values so a mixed-up copy would show. Song-level fields matter too: the tempo written as 1400 at kSongTempo must appear in the twin. After all this, gCurrentSongHandle must still be the edited song at index 1, and its edited-while-playing flag must be cleared so the sync does not repeat.

The test runs once for each value of the opt-in flag, with ResetSongDatabase between runs, so both section behaviours come from one setup. A small helper gives the current track a fresh cleared handle marked by its first byte. That makes it easy to tell the twin's own sections (0x11) from the edited ones (0x22) without comparing whole lists. I include the headers for event lists, linked song sync, track entries and utility track access that the helpers and assertions rely on. I place the test in a separate anonymous namespace block so it stays self-contained.

Beyond this file, the sync itself has to exist and behave as described. That means deep-copying event and section handles, resizing the twin's track list, copying tempo, consuming the mode flag and clearing the edited flag. How it finds the twin by id, and what it does when no twin exists or several share the id, still needs a look in the song model code. This test only pins the single-twin case.